Reading staged journal entries back through StagedEntries::take uses the reader's default buffering. That is probably too small for the volume of entries we stage, so reading them back is slower than it needs to be. Reading should go through larger blocks, about a megabyte at a time.

Today take() lazily builds reader_ from file_ with records::kJournalRecordSize and count_ - 1 as the last index. Direction and block size are left to the reader's defaults. When callers walk entries in order, the reader probably refills its buffer far more often than needed. I want the block to be sized in bytes rather than records, so I'll derive the record count from one megabyte divided by kJournalRecordSize. I'll keep it as a file-local constant in an anonymous namespace, since nothing else needs it.

I pass ScanDirection::forward explicitly because the block-size parameter comes after it. I still need to check that forward really is the default. If the default is backward, this quietly changes the read pattern, although random access via read(entry, n) should still return correct data. Integer division is fine as long as the record size stays under a megabyte. A test should check that take returns the right entry for the first, middle and last n, including counts that straddle a block boundary.